Playing back a recorded replay that quits with map edits nobody saved makes the game write a recovery pair, just as a real session does. A replay is not the player's work, so nothing should go into recovery during playback. Quitting from real play should still keep unsaved edits.

Today FGoodbye returns early only when QuitFlag is zero or TUndoHistory::FUnsavedEdits() reports nothing. Otherwise it calls WriteRecoveryPair and prints a note saying where the edits were kept. The replay runner's PlayBack goes through RunRavelon, so a scripted session that edits the map and quits hits the same path. That leaves recovery files behind and puts an extra note in stdout. I can't tell the game is being played back from inside FGoodbye, and QuitFlag and the undo history look the same either way. So the caller has to say so.

I'll add a file-level switch, defaulting to true, that PassObserver-style callers can set. PlayBack turns it off right before RunRavelon and back on right after, so later real runs in the same process are unaffected. The check goes first in FGoodbye's early return. A test should play a replay that edits and quits, then check that no recovery pair appears and no note is printed. A normal quit with unsaved edits should still write one.